Three problems in the interpreter need fixing. Objects built from object literals are not tracked the way captured closure cells are, so objects that end up referencing each other are probably never reclaimed. Casting a large number to `float` converts an out-of-range double straight to `float`, which C++ does not define. It should yield signed infinity instead. String `repeat` on an empty string accepts an enormous count and then narrows it to `int`. The wanted result is predictable behaviour in all three cases, without leaks.

Today `logCell` records only closure cells created in `callScript` into `m_cellLog`. It prunes expired entries whenever the log reaches `m_cellLogPruned` and then resets that threshold to at least 64 or twice the surviving count. Dictionaries built by the ObjectLit case come straight from `Value::dict()` and are never recorded. A later sweep that looks for unreachable cycles therefore probably cannot see them. I want one log that holds both kinds. I am generalising the entry into a weak pointer plus a flag that says whether it is a dict or a cell, and keeping the same pruning policy. A `newDict` helper builds the dict, logs its `heapRef()`, and becomes the path object literals use. The `callScript` call site switches to the new logging function with the cell flag. Whatever walks the log has to handle dict entries as well as cells. That still needs a look, along with any other place that creates dicts which should go through the helper.

The `float` cast does `static_cast<float>` on an arbitrary double. For finite values beyond `numeric_limits<float>::max()` that conversion is undefined. I check for finite magnitudes above that limit and return `HUGE_VAL` with the matching sign. NaN and infinities still go through the plain cast, which handles them. One edge case is a value only slightly above the float maximum. Under this rule it becomes infinity, which I accept as the defined behaviour.

In the string member code, `repeat` limits `n * len` to `1 << 26`. When `len` is zero, that product is zero for any finite `n`, so a huge count reaches `static_cast<int>(n)`. I add a separate check on `n` against the same limit.

Tests should cover: `float` casts of values around ±1e39 giving ±infinity; normal values, NaN and infinity behaving as before; an empty-string `repeat` with a huge count raising "Invalid count value"; and mutually referencing object literals being reclaimed.